The status bar cuts off long messages. When a message in a status part is wider than the part, the end is dropped and replaced with an ellipsis, so in a narrow window, or with a longer translation, users never see the whole message. A screen reader still announces it, but sighted users cannot read it. The wanted behaviour is that a long message wraps onto more lines and the status bar grows taller to show all of it. Eliding should only happen when no extra height is available.

Today `StatusPart::SetText` stores the text, repaints, and emits `Outgrown` only when `WidthForText()` exceeds the current width. `ShownText` returns the full text if it fits `TextRect().width()` and otherwise elides it on the right. `paintEvent` draws one vertically centred line. The status bar only connects part 0's `Outgrown`, and its `sizeHint` height is part 0's one-line height. Nothing lets a part ask for more height, so width is the only way to make room, and the window cannot always give it.

I'll add `HeightForWidth` to the part. It returns one line's height (font height plus both insets) when the text fits or the room is not positive. Otherwise it asks `fontMetrics().boundingRect` for the word-wrapped height within the inset width, using a tall bounding box, and takes the larger of that and one line. `SetText` remembers the last needed height and also emits `Outgrown` when the wrapped line count changes, not only when the text outgrows the width. `ShownText` keeps the full text once the widget is tall enough, and still elides while it is too short. That elision stays as the fallback before the layout catches up. `paintEvent` adds `Qt::TextWordWrap` only when the full text is shown and is wider than one line, so short text is drawn exactly as before.

Other pieces have to follow. `MainStatusBar` must listen to every part's `Outgrown`, re-place its parts, and pass the signal on. Its height becomes the larger of part 0's height and part 1's wrapped height in the width left after part 0. The main window probably needs to relayout when the status bar grows; that still needs a look. A test should check three things. `HeightForWidth` grows for long text at narrow widths and equals one line for short text. `ShownText` is unelided once the height suffices. `Outgrown` fires when a new text changes the line count.